The test rig's type that describes a fake hidraw device to plug into the emulated bus is called `HidrawSpec`. That reads as if it were a specification, when it is really the profile of one emulated device. The type should be renamed to `HidrawProfile`, and every test that builds one should follow, so the rig's vocabulary stays clear and the tests compile against the renamed type.

The rig header declares a struct holding a device's vendor ID, product ID, optional product string, serial, descriptor and a strictFeatureLength flag. `HidrawBus::plug` takes it, and `HidrawDevice::State` keeps a copy that `serveIoctl` takes under the lock. I am renaming the type to `HidrawProfile`, and the parameter and member from `spec` to `profile`, so the names say what the thing is. The rename is purely mechanical. Defaults, the `announce` argument, the sysfs path building and the feature-length check keep their logic. In `serveIoctl` the strictFeatureLength condition only gets rewrapped onto two lines.

The rename has to reach every user. That means the rig implementation and the tests that build these objects: the devices-mode listing test, the real-cable window test and the system-layer tests, including the loop that builds one profile per broken descriptor. Other users of `HidrawSpec` probably exist and still need a search. No behaviour changes, so the existing tests passing unchanged apart from the type name is the check.